PLY point clouds from scanners and point cloud tools often carry no colours, only a per-point intensity stored under names like "intensity" or "scalar_Intensity". Today tav make ignores that property, so every point of such a cloud comes out plain white, while the other cloud readers turn a scanner's returns into greys. Normals written as normal_x, normal_y and normal_z are also dropped. PLY clouds should read intensities as greys when there are no colours, with real colours still taking priority, and should pick up normals under either naming.

The PLY property mapping in VertexRole recognises x/y/z, nx/ny/nz, red/green/blue and several texture-coordinate spellings. Any other name maps to kSkip. A cloud whose only extra column is an intensity therefore has no colours in the FileMesh, and ReadOwnCloud gives every point 0xFFFFFF. Normals under the normal_x spelling, which many point cloud tools write, are skipped the same way, so those clouds lose their normals entirely. The lookup is exact, so each spelling has to be listed separately: intensity, Intensity, scalar_intensity and scalar_Intensity, plus normal_x/y/z mapped onto the existing kNx/kNy/kNz.

I am adding a kIntensity role. kRoles has to grow to 13 because the per-row values array is sized by it. The vertex reader reserves and fills a new intensities vector on FileMesh, one float per vertex, alongside the normals, colours and uvs it already fills. I considered converting intensities to colours inside the PLY reader. That would be wrong, because the grey depends on the spread of the whole cloud, and the other readers probably already share an IntensityGreys helper for this. So the PLY reader only records the raw values. ReadOwnCloud decides whether to use them and feeds them through IntensityGreys with Take and Apply, which is the same path the other readers use.

Two edge cases matter. First, colours win: greys apply only when mesh.colours is empty and intensities exist. Second, loaded.Add may not keep every point, so I compare loaded.points.size() before and after each Add and call Take only when a point was actually added. That keeps the intensities aligned with the kept points. Meshes that carry an intensity property just fill the vector, and nothing else appears to read it, though that is worth a look.

The test writes small ASCII PLY files with three points at x = 0, 1 and 2, so each point's expected colour can be indexed by its position. It covers four cases. Fractional intensities should come out as 0x333333, 0xFFFFFF and 0x999999. Large scalar_Intensity values should come out as 0x404040, 0xFFFFFF and 0x9F9F9F; both sets are consistent with greys scaled against the largest return. A file with both colours and intensity should keep the pure reds, greens and blues. A file with normal_x/y/z should load normals whose x component exceeds 0.99 in magnitude, and its points should stay white.